A top-level window's enabled state is still tied to Qt's widget enabling, so a window's own disabled state follows its owner. Owned windows and modal dialogs need patching whenever the owner is disabled. The enabled state should belong to each window alone, as on Windows. A disabled window, or one inside a disabled parent, should refuse the focus.

Today this header declares keepOwnEnabling and disableKeepingOwnedWindows. Their job is to work around Qt disabling a top-level window together with its Qt parent, the owner's widget. EnableWindow disables through a Qt walk over findChildren. That walk re-enables owned windows and restores their focus. IsWindowEnabled and GWL_STYLE read WA_ForceDisabled. CreateWindowExA and setOwnerWidget call keepOwnEnabling after every setParent. The approach is fragile because any later Qt re-parent or disable can undo it. I'd rather not patch it further by hooking more call sites. I want the window entry to hold a disabled flag of its own, and setDisabledItself in a new window_enabling header to apply it.

With that in place, both declarations can go from this header, and their definitions and includes can go too. setOwnerWidget no longer re-enables after setParent. The WS_DISABLED style at creation, applyStyle and getLong all need to go through the entry flag. SetFocus needs a refusesFocus check, so that a child inside a disabled parent still refuses the focus. Tests should pin these down: disabling an owner leaves a modal dialog enabled and focusable, EnableWindow returns the previous state, GWL_STYLE reports WS_DISABLED from the entry, and SetFocus on a disabled window returns null.